Test helpers keep their own copies of "read a whole file as bytes". The fixtures header has a hand-rolled fopen/fread loop, and another helper header has an ifstream version. Reading a file's bytes in tests should live in one shared place, so the copies cannot drift apart.

Right now fixtures::read_file opens the path with fopen in binary mode. It reads 65536-byte chunks into a Bytes vector and returns an empty vector if the open fails. A separate header defines its own read_bytes with an ifstream and istreambuf_iterator. The shared zortest helpers already have a string-returning read_file. I add a read_bytes next to it in zortest: it calls read_file and copies the string into a std::vector<uint8_t>. The run header needs <cstdint> for that type.

Fixtures then includes "run.h", and its read_file becomes a one-line forwarder. I keep that wrapper instead of renaming callers, so existing fixture users don't change. The other header drops its local read_bytes. Its callers will probably resolve to the zortest one, but I still need to check how their name lookup finds it. I also need to confirm what zortest::read_file returns for a missing file. A test should pin down that binary content, including zero and high bytes, round-trips through write_file and read_file exactly.